Number boxes built with the GUI builder handle half-typed input badly. Whatever the user has typed is read into the variable at once, so text such as "-", "4a" or a value beyond the int range probably turns into some number. When the page refreshes, the box is then overwritten with the variable's text, which wipes out what the user is typing. A number box should change its variable only once its text reads as a complete number of the right kind. A text that is still on its way to a number, or one that already means the variable's current value, such as "042" or "2.50", should stay as the user typed it.

Today TextBoxCore ties a wxTextCtrl to a ValueRef in two directions. Reading the box calls ref.FromText on the control's value with no condition. Writing back calls SetValue with ref.AsText every time. FromText probably settles on a prefix or some fallback for partial input, so a box holding "4a" or "-" changes the variable. The refresh that follows then replaces the typed text with the variable's own rendering. The root problem is that ValueRef cannot say whether a text is a whole number of its kind, or whether a text already shows its current value.

I plan to give ValueRef two questions. ReadsWhole trims spaces and tabs and always answers true for non-number kinds, since a string or flag takes any text. For a plain int (scale 1) it accepts an optional sign followed by digits only. It skips leading zeros, rejects more than ten remaining digits, and then checks the 64-bit value against INT_MIN and INT_MAX. For a scaled int or a double, the trimmed text must be its own DecimalPrefix. Shows asks whether a whole-reading text gives the current value back. For ints it reads into a local copy so the variable is not touched. A plain AsText comparison would be the obvious shortcut, but it would reject "042", " +42", "2.50" and "2.5e0" and rewrite them under the user.

The edge cases to get right are the exact int bounds and one past them on either side, "000000000000012" with more than ten characters but few significant digits, "1.5" and "0x10" for a plain int, ".5" and "2." for a scaled int, and "1e", "inf" and "nan" for a double; of these, only the exact bounds, "000000000000012", ".5" and "2." should read as a number. Empty or blank text never reads for a number kind.

Beyond ValueRef, the builder has to know which boxes hold numbers. So a number box carries its kind and prompt as client data, and reading only takes whole texts. Writing back keeps a typed text when the page asks for that. The tests should pin down the full table of whole and partial texts per kind, that Shows accepts the alternate spellings of the current value and rejects trailing junk, and that calling Shows leaves the variable unchanged.